The manifest loaders no longer fit the project's narrower line length now that the formatter uses it. When a long lambda is written directly inside a call, the formatter pushes the call's arguments onto awkward, hard-to-read lines. PatchManifest::Load and TakeSorted should read cleanly under the new limit, behave exactly as they do today, and stay consistent with the other manifest loaders.

Right now PatchManifest::Load passes a long [&] lambda straight into ManifestLines::ForEachLine. The body runs from the empty-line check to pushing each ENTRY into read and its number into lines, and the closing "});" sits far from the call it ends. TakeSorted does the same on a smaller scale with the name extractor it passes to SortOnceByName. With the shorter column limit, the formatter breaks these calls oddly. Elsewhere a SortOnceByName call that still has its lambda inline ends up split after the open parenthesis. I'll pull each lambda into a named const auto local, onLine and name, and then make the call on one short line. That is how PackageManifest::Load and AddSorted are being reshaped too, so the loaders stay consistent. I'd rather do this than tune the formatter's lambda rules, because that would move every other file as well.

Nothing about behaviour should change. onLine keeps its explicit -> HRESULT return and its by-reference captures of read, lines, entryLines and where. All of those are declared before the lambda, and the lambda lives until the call returns. ForEachLine takes a const std::function reference, so it builds the wrapper from the named local just as it did from the temporary. The E_ABORT check afterwards and TakeSorted are untouched apart from the name. The existing load tests should pass as they are, including a cancelled load that returns E_ABORT and a manifest with duplicate names.